The host's command line has no way to look at or change a file's tags. Users want a command that prints a file's meta fields, its length and its technical fields, and that can set or remove meta fields through the file's input. That way tagging can be checked and done without another tool.

The commands table in this file lists each command as a name, a help text and a handler: the menu, settings and script commands among them. Nothing in it reads or writes tags. Tag writing exists on the input side: the WAV input has an info writer, which its component tests exercise. So what is missing is a command that reaches that writer. I am putting the handler, tags_command, in its own app file, included here beside the others. This file then only gains an include and one table entry. The help text has to spell out the argument grammar: FILE comes first, then optional FIELD=VALUE pairs. Meta output is one FIELD=VALUE line per value. An empty value, as in FIELD=, removes the field. A field given twice keeps both values. Updates go through the file's input before the fields are printed.

I am keeping the help layout the same as the existing entries, with the aligned continuation indent. Tests should call tags_command directly with a command_context. They should pin down the meta lines for read-only runs, the effect of setting, removing and repeating a field, and the status on failure. One failure case is a write that fails halfway and must leave the file unchanged.